The table tests cover the same ground twice. One test feeds refused and cut entries straight into set_table_entry and checks log texts, lookups and groups. The handler's location test already feeds a ten-letter abbreviation and the longest and too-long locations. A separate death test detaches a bucket's group list by hand and expects the process to exit. That forks a child and reaches into one fixed hash slot. I want the table file trimmed of these two tests, so that the overlap and the fragile death test go while the behaviour that matters stays tested.

Two tests in the table file look redundant or fragile. RefusedAndCutTexts runs seven cases through set_table_entry: a null abbreviation, a null location, the eleven-character abbreviation with its "Zone name limit exceeded" log, a negative-hash abbreviation kept only by the location hash, a ten-character abbreviation held with an empty name, and the 59- and 60-character locations. It then checks loc_entries() and the bucket of the 60-character location. RecordWithoutGroupsEndsTheProcess takes tz_hash_table[75].offset_list out with std::exchange, expects exit code 1 from a second CET insert, and puts the list back so the leak check still passes.

The ten-letter and long-location cases already pass through the handler's LocationLookupAndAllLocations, which inserts "TENLETTERS", the longest location and the too-long one, and reads them back the way a client would. Testing them again at table level adds upkeep but little protection. The death test depends on slot 75 being CET's bucket and needs a forked child. Several suites carry a threadsafe death-test style only for such tests. Dropping it is cleaner than patching the fixed index. Other suites get the same pruning, and the Role fixture no longer sets the death-test flag at all.

I do not want to lose real coverage, so some cases need a look elsewhere before I drop them. These are the null-argument refusals, the eleven-character limit message, and the negative-hash path where the location hash keeps an entry its group refused. If none of them is still exercised somewhere, I should move them rather than drop them silently. The exit on a record without groups also loses its only test here. I accept that, because reaching it needs internal damage.

One gap becomes visible while moving the long-location coverage to the handler. A location too long for the hash sits in its bucket under an empty name. That test should gain an entry whose hash equals that of the empty text, and pin that looking it up does not answer for it. In this file the only change is the two deletions. The remaining table tests, like FiftyLocationsPerGroup, stay as they are.